The benchmarks for the conversion engine and the number texts only take one sample of each thing. Matrix loading is timed for the Area class alone, and that time includes building the converter, so the parsing cost is never seen separately. Each number-text routine is timed with a single typical input, and the numeric check used on entered text is not timed at all. I want the loading cost visible for every converter class and for all of them together. I want each text routine timed on both its common path and its slower paths, so a regression in either shows up.

Today the benchmark file times one full Compute command in BM_FullConversion. BM_LoadMatrixArea builds an Area converter on every iteration and reads one cell of its matrix; it also declares a ConversionMatrix it never uses. ValueOfText, GeneralText, RenderWithMask and ReadNumericText each get one benchmark with one hard-coded input. So loading is measured for one class out of seventeen. That figure also mixes joining the factor text and constructing the object with the parse itself. And every text routine is measured only on the path its single input happens to take.

To isolate the parse, I join each class's factor text once, ahead of time, and time only LoadMatrix on it. A small FactorTable record holds a name, the class's kUnits and its FactorText(). A template TableOf<Converter> builds it, which relies on every converter class exposing those two static members in the same shape; I still need to confirm that for all seventeen. The tables live in a function-local static vector, so they are built once and outlive every benchmark that refers to them. The units field is std::int16_t, so I should check that the fixed-width header reaches this file, rather than count on it coming in by accident.

For per-class results I could write seventeen near-identical functions, or macro them. Registering from a loop over the tables is shorter, and it keeps the list in one place. A namespace-scope bool initialised by a lambda calls benchmark::RegisterBenchmark with the name BM_LoadMatrix/<class>. Each registered lambda captures its table by reference, which is fine because the vector is static. Next to these, BM_LoadMatrixAll17 parses every table in sequence, which is roughly what building a fresh registry costs. It replaces BM_LoadMatrixArea, whose role the per-class Area entry now covers without the construction overhead.

One detail matters here. The matrix's Index is gaining an assertion that the cell is inside the n by n area, because the inline storage is larger and an address checker alone would not catch a stray read. The old benchmark read cell (8, 8). That suits Area but probably not every class, since some may have fewer units. Reading cell (0, 0) after each load is in range for any table with at least one unit, so debug and sanitizer runs of the benchmarks will not trip the new assertion.

For the text routines, I turn each benchmark into a parameterised function and use BENCHMARK_CAPTURE to give each input its own labelled entry. ValueOfText keeps the factor-piece input and gains one with a D exponent, a leading sign and embedded blanks, plus a hex text. IsNumericText gets its first coverage, with a grouped number and a refused one. ReadNumericText gets a plain and a grouped input. GeneralText gets a value that stays fixed and a small one that goes scientific. RenderWithMask keeps the 13-place mask and adds a 25-place mask and a large value under a mask with no places. Taking the inputs as std::string_view matches how the routines are called in these benchmarks, and the file adds the string, string_view and vector headers it now uses directly.

Benchmarks are not assertions. The thing worth pinning is that every entry registers and runs at least once cleanly, ideally in a debug or sanitizer build. A short run listing the names would show all seventeen BM_LoadMatrix entries and the captured variants, and would confirm that none of them trips the cell assertion.